The sources follow no single layout. Some `if` statements put their body on the same line and some do not. Short functions are squeezed onto one line. Some lines run well past the width used elsewhere. Long calls such as the `QObject::connect` with a lambda in the spreadsheet log, or the widget table rows in the form test, wrap in ways that match nothing else. I want the whole project brought to one consistent, tool-enforced style, so that reviews show real changes and not layout noise. Nothing should change in behaviour.

Right now the spreadsheet log code writes guards like `if (!object) qDebug(...)` and `if (present(excel_range, "range")) excel_range->setProperty(...)` on one line. `spreadsheetSaveName` and the `SpreadsheetLog` destructor are one-liners. The `SaveAs` failure check is a single long line. The same habits appear elsewhere. `parseCellReference` has one-line returns and a one-line `for` loop. The `AxObject` accessors are written on single lines. The `Target::Kind` enum sits on one wide line. The `FontSpec` setters in `applyFont` each carry their body on the guard's line. None of this is wrong, but it is inconsistent. One-line guards also make it awkward to put a breakpoint on the body alone.

The root cause is that formatting has been done by hand, or with permissive settings that allow short ifs, loops and functions on one line and tolerate over-long lines. I want to run a single formatter configuration over every source file. It should never merge a short statement or function body onto its header, it should enforce one column limit, and it should wrap arguments consistently. Every file then changes in the same mechanical way, rather than me touching only the spots that bother me.

I could instead add braces to every single-statement `if`. That would change tokens, not just whitespace, and make this larger and harder to verify. I could also keep one-line short functions allowed and only fix the width. But then guards like `if (!present(excel_sheet_1, "first worksheet")) return;` would stay easy to misread as straight-line code. Splitting every body onto its own line is the smallest rule that gives a uniform look. Anyone can confirm that only whitespace moved.

There are a few places to watch. The `QObject::connect` call in `SpreadsheetLog::stop` will be rewrapped so the lambda's parameter list breaks mid-signature. It must still capture `failure` by reference and assign `description`. In the form test, the `row(...)` calls that exceed the limit will have their trailing `true`/`false` pushed to a continuation line. The argument order must be untouched. The `kScalePanels` initializers will go from packed to one field per line. The `QT_TRANSLATE_NOOP("MainWindow", ...)` texts must survive byte-for-byte so translations still match. String literals such as the `"^\\$?([A-Za-z]{1,3})\\$?([0-9]{1,7})$"` pattern must not be split or re-escaped.

Beyond the source files, the formatter configuration needs to live in the repository so contributors and editors pick it up. Whatever build or check scripts exist probably need a look, so that new code cannot drift back. Files I have not opened will also be reformatted. I should skim them for anything a formatter might mangle, such as macro-heavy sections or aligned comment tables.

For verification, behaviour must be identical. The existing tests should pass unchanged, including the form test that checks widget names, parents, geometry, texts, font sizes and bold flags, and any tests around `parseCellReference` and `saveWorkbook`. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Comparing the object files, or at least the token streams, before and after is a cheap way to convince a reviewer that nothing but layout moved.